The canvas material code keeps its garbage-collected references by hand. Every store into a managed field goes through gc_store, and every class carries a hand-written MarkChildren that has to list each field again. When someone adds a field and forgets one of the two places, an object can be collected while it is still in use, or a write-barrier can be skipped. Material, and the shader, texture and image code around it, should declare their managed references once, so that the collector and the barriers handle them without this bookkeeping.

Today c_Material holds raw pointers: shader, textures, colorTexture, floatParams and vectorParams. The constructor, Init and PutTextureParam assign them through gc_store, and MarkChildren enqueues all five. Bind also does gc_store on renderState.currentMaterial, and MarkRenderState enqueues that field by hand. The field list is written twice, and each assignment has to remember the barrier. I am moving these to gc_ref members in the header and declaring them with GC_FIELDS(c_RefCounted, ...). After that, plain assignment is enough and MarkChildren goes away. The canvas globals (defaultShader and the others) become gc_root, so the root marker function and its registration can go too. Because defaultShader is now a wrapper, the fallback in Init has to call defaultShader.get() so that both arms of the conditional have the same type. renderState.currentMaterial and currentProgram are now plain assignments, which assumes those RenderState members have become barrier-aware types. I still need to check that header.

The manual reference counting stays as it is. PutTextureParam still retains the new texture and releases the old one, and Destroy still releases every texture in the map. The comment about textures holding one reference remains true. Tests should check three things. After a collection, a material keeps its shader, its texture maps and colorTexture reachable. Init(nullptr) still picks up the default shader. Rebinding the same material should still return early.